Each list window hand-builds the same flat "Buscar" search button with its magnifier icon, Enter-as-default behaviour and command-guarded click. These copies can drift apart. All list windows should get that button from one shared place, with identical look and behaviour, and keep their own object names and search actions.

In TformListado the constructor builds the search button itself. It creates a QPushButton with the buscar.svg icon and "&Buscar" text, names it "SpeedButton1", makes it flat with 24×24 icons, and sets it as default so Enter in a filter searches. It then connects clicked to a lambda that runs SpeedButton1Click through Comando. TformListadoSacas and TFormListadoDespachos repeat the same block, and Despachos names its button "btnBuscar". The repetition is the problem: one fix or style change would have to be made three times.

I'll put one helper next to the other widget factories such as BotonesAceptarCancelar and AccionDeLista. It takes the window, the object name and the search callback, and it does the Comando wrapping itself, so the guard can't be forgotten. Each caller still places the button in its own grid cell, because the spans differ. The object names must stay the same, since tests or lookups probably find the button by them. A test should confirm the name, that the button is the default, and that a click reaches the search through the guard.